Test fixtures each reset shared global state by hand, such as fit limits, model selector flags, solution conditions and marker drag state, so any fixture that forgets leaks state into later tests. Every test should start from clean state without each fixture remembering to reset it.

Right now ScanRepair's SetUp clears MarkerDrag() to a fresh MarkerDragState, and its TearDown zeroes CurrentScanSet().leftFitLimit and rightFitLimit. Because fit limits outlive a load, a test that skips this narrows the next test's fit. The same defensive lines are copied across many fixtures, each with a different subset: gModelSelectorFlags, gSolutionConditions, gFitEngineState, CurrentDataTypeFlags, the fit limits. That is fragile, and each copy covers only the state its author thought of. The plan is to move these resets into the shared base fixture so they happen once for every test. I still need to check that AppTest, which ScanRepair derives from, really covers marker drag state and the fit limits before I drop the local copies here.

ScanRepair keeps its own resets of MouseHooks() and MarkerSettings(), because I am not yet sure the base covers them. While here, I also join the two back-to-back anonymous namespaces into one, since splitting them serves no purpose. The key test is that the ScanRepair tests still pass in any order, including when run right after a test that sets fit limits or starts a marker drag.